The steel takeoff slows down badly on large projects. For every member it scans all existing groups to find the one with the same family, designation and steel grade. A project with many members and many groups pays a quadratic cost each time the takeoff is refreshed. It should stay fast while giving the same groups in the same order.

Today steelTakeoff walks the items. For each one it runs std::find_if over t.groups, comparing family, designation and steel, and appends a new group when none matches. That makes the cost proportional to items times groups. Large projects are now being opened and designed, with the reading path reworked around memory, so the takeoff refresh after a run, and probably elsewhere, becomes a visible hotspot. I'll keep a std::map from the (family, designation, steel) tuple to the group's index in t.groups, and use try_emplace so that a single lookup either finds the group or registers a new one.

I store an index rather than a pointer or iterator into the vector, because push_back can reallocate. Groups must keep first-seen order, since the table shows them that way. A map keyed on the tuple does not disturb that order because the vector is still appended in encounter order. QString already has operator<, so no hash is needed. A test should check that groups keep first-appearance order, that items differing only in grade land in separate groups, and that the members, length and mass totals are unchanged.